The check that decides whether a compressed file holds exactly one whole zstd frame does not agree with the decoder when the frame header's descriptor byte is damaged. A flip of some bits there, the reserved bit in particular, can leave the frame looking complete even though the decoder would reject it. Any damage to the descriptor should be reported as a corrupted file, and a cut-off header as a truncated one. That way a head is refused exactly when the frame is cut or damaged.

Right now CheckFrameSize takes the header's length from ZSTD_frameHeaderSize. An srcSize_wrong error becomes kTruncatedFile and any other error becomes kCorruptedFile. The code then reads the checksum flag by hand, masking bytes[4] with 0x04, and walks the block headers with ReadAt from there. ZSTD_frameHeaderSize only works out how long the header is. As far as I can tell it does not reject a descriptor whose reserved bit is set, so the walk can finish with end equal to the file size and report kCompressorOk for a frame the decoder will refuse. Reading the flag straight from a fixed offset also duplicates format knowledge the library already has.

I'll parse the header with ZSTD_getFrameHeader instead, which is why the static-linking define's comment now also covers the header's fields. It checks the descriptor fully, so an error return maps to kCorruptedFile. A positive return means more bytes are needed, which is kTruncatedFile; that also covers an empty or very short file. The walk then starts at frame.headerSize, and the checksum comes from frame.checksumFlag. I prefer this to adding a hand-written reserved-bit test next to the existing mask, because then the library decides which descriptors are valid, just as it does when decoding. Skippable frames probably also come back from this call with their own header size, so that case still needs a look.

The test should flip each of the eight bits of byte 4 one at a time and expect a refusal exactly when decompression fails. The random single-bit damage should start at offset 4 rather than 6, so the descriptor and the bytes after it are covered too. I'm also rewording the comments about the mapping: what costs more than a small read is the first touch of a page, not taking in a page.